When a render ends, the emptied outermost progress bar gets a paint of its own just before the page view paints the finished page, so the window updates twice in a row and visibly flickers. The form also copies the page surface as soon as progress starts, even when nothing ever draws over it. In the same spirit, the page view paints a second time after an Invalidate even when the view has not changed. The emptied bar should appear together with the page view's next paint, and no copy or repaint should happen unless it is needed.

Right now, when progress starts with no bar active, ProgressIndicator::start calls PageSnapshot::Begin. Begin immediately takes the surface's DC, creates a compatible bitmap and DC, and blits the whole surface into them. That is why the nested-progress test expects one extra live DC right after the first start. On stop, the indicator calls setValue(0) on whichever bar is current, and that paints the bar at once. For the outermost bar this happens just before the rendered page is painted, so the user sees the bar clear in one frame and the page arrive in the next. Separately, TfrScroll::Invalidate repaints the panel and also posts a layout, and WMLayoutScrollBars calls update every time. So an Invalidate with nothing changed paints twice.

For the snapshot, I plan to have Begin only record the surface and its size, and move the copy into a new Keep step. Keep runs when the surface is about to change, through an OnSurfaceChanging hook the indicator installs on the panel, or when the snapshot is first drawn. Until something draws, the surface still holds exactly what the view shows, so copying early is wasted work and an extra GDI object. Keep has to do nothing once surface_ is cleared, and End has to clear it. The indicator's destructor has to unhook OnSurfaceChanging so the panel never calls into a dead object.

For the bar, I considered hiding it or deferring the whole stop, but neither is needed. Switching updates off, setting the value, and switching updates back on leaves exactly one pending update, which is served by the window's next paint. I apply this only to bars_[0]. Inner bars still clear immediately, because nothing else is about to paint for them. If the value is unchanged, or updates are already off, plain setValue is enough. In both cases I must not turn updates on that were off before.

For the page view, I will record the view that the Invalidate's repaint actually drew: offsets, extents, panel size and frozen state. The posted layout then asks for an update only if that view has changed since. Layout resets the record, because a new page laid out always needs the paint. An Invalidate on a hidden panel records nothing, since nothing was drawn.

In this test file, both progress tests fire the engine's start/set/stop events with the same VARIANT setup. I will pull that into a static fireProgress helper so the nested test and the new test share it. The nested test's frozen step changes meaning: right after the start the DC count should still equal the baseline. Only after fill draws over the surface, which probably triggers the surface-changing hook, should it reach one more. A repaint after that must still not ask the engine to draw.

The new test should pin down the paint counts per bar with an event filter. Start and set two nested levels. The inner stop should paint ProgressBar2 exactly once, right away. The outer stop should leave ProgressBar1 at value 0 with no paint of its own. Then repainting PntPanel1 should bring exactly one paint of ProgressBar1, and ProgressBar1 should end with updates enabled. The page-view tests elsewhere cover the posted-layout cases: unchanged, laid out, resized, frozen and scrolled.